A level's config can name an environment scene with the `envir` key and ask for it without texture compression with `EnvirNoTexComp`. Today both keys are only read and stored. The scene is never loaded, so a client has nothing to draw for the level's environment.

The scene should be loaded where a device exists to draw it, with its first camera active. It should honour the no-compression request without changing the compression every other texture uses. It should be cleared when the next level names none. A dedicated server should never load it, since it draws nothing.

Right now `ReadLevelRunningKeys` fills `desc.envirNoTexComp` and `desc.envir`, and nothing reads them afterwards. The comment beside the `envir` read already says the scene is drawn only where a device exists, but no code acts on that. I want a `LoadEnvironmentScene` step on `GameCtrl` that runs right after the key is read, so a level that keeps its running state also skips reloading the scene.

The order inside it matters. I reset the held scene first, before any early return. That way a level without `envir` leaves nothing behind. It also means the previous level's textures are released before new ones load, which matters because the gfx surface manager can share resources by name. If the old scene still held a texture in the compressed format, a reload that asked for no compression would probably pick up the shared copy in the wrong format.

Next comes the guard on `g_Gfx` and `HasDevice()`. I want the server to skip loading entirely, rather than load placeholders and hold a scene it never draws. After that, `EnvirNoTexComp` is handled by dropping `gfx->compressionLevel` to 0 for this one `LoadScene` call. A small scope guard restores it, so an `Error` thrown during the load cannot leave the whole client without compression.

An alternative would be a per-call compression argument on `LoadScene`. That would reach much further into the loaders, while the level already has a single, well-scoped call site. After loading I set the default render options, make camera 0 active, set the flag on all elements, and only then publish the scene.

This also depends on the gfx side actually decoding images when a device is present. The device branch of `LoadSurface` now reads the file into memory, gets its info, and creates a surface of the image's real size in the requested format. Otherwise the texture formats the test checks would mean nothing.

The test has to pin down several cases.
- With no device (only `CopiedSampleGame`), changing to a level with `envir` yields no environment scene.
- With a `DeviceGfx` client at compression level 2, the `EnvirNoTexComp = 1` level gives a scene whose active camera is 0 and whose environment texture is `D3DFMT_A8R8G8B8`, and the client's compression level is still 2 afterwards.
- The same level without the key gives a `D3DFMT_DXT5` texture. That also checks the reset-before-load ordering, since the same texture file is loaded again in another format.
- A level with no `envir` clears the scene again.

For the scene I copy an existing `.rtx` fixture into the sample level and write a 256×256 A8R8G8B8 TGA beside it. That fixture probably references `env.tga` as its environment texture, which I still need to confirm.